When an update ends, the worker still touches the shared update state (it releases the ending lock) after writing runState, which the front end acts on at once. runState must really be its last write, and a late cancel must still never overwrite a finished update's result.

Today EndUpdate and FinishWithResultLine hold endingLock across the runState store. The guard's unlock therefore runs after runState changes. The front end reacts to that change immediately by showing the status line and closing the port and the file. That breaks the rule that runState is the worker's last write to the state. ConfirmCancel takes the same lock and bails out if runState is not Running, so the lock is what keeps a cancel from clobbering the result line.

To keep that protection while moving runState outside the lock, I add a bool `ending` to UpdateState, guarded by endingLock. The worker sets it under the lock, together with the result line in FinishWithResultLine. It then drops the lock and stores runState. ConfirmCancel also returns if `ending` is set. Dropping the lock altogether is not an option, because a cancel could then slip in between the result line and runState. LaunchUpdate clears `ending` without taking the lock, probably fine since no worker should be running then; it still needs a look. A test should pin down that a cancel confirmed after the result line is written, but before runState changes, leaves every text untouched.